Auditing a month in the wrong environment still slips through. If sistema.ini is set to Homologação and the month holds the shop's production sales next to a few test invoices, the run ends clean, and no production number is ever checked. The same happens when the month's invoices are all production but events are registered. When only the shop's events sit beside invoices of other issuers, the month is still taken as the shop's. The run should stop with a clear message in each of these cases.

A cut sale of unknown environment can widen the month's range of numbers. When it does, the numbers it adds should get their stored voiding results. A range with too many gaps should give the same message as the collect does.

Today ConferirMes collects the environments of the month's invoices into a plain set. It complains only when every invoice belongs to the environment that is not configured, and only when no event is registered. Its daLoja flag also counts registered events as proof that the month is the shop's. This causes two gaps. First, a shop whose own events lie beside another issuer's invoices never gets the "another shop" message. Second, a homologation setting over a month of production sales is accepted whenever at least one test invoice is present, or whenever events exist. Either way, no production number is audited and the run reports success.

I want to count invoices per environment, so the set becomes a QMap<int, int>. With counts, a new check can stop when the configured environment is Homologação (2) and the month has both production and homologation invoices. The message gives both counts, with "1 Nota Fiscal" in the singular. The reverse case, test invoices in a month audited in production, is normal, so I only trigger on configurado == 2. For the same reason I relax the existing all-other-environment check when homologation is configured: it no longer waits for EventosRegistrados to be empty, but keeps that condition in production. daLoja depends on the shop's invoices alone. The environment names and the sistema.ini read move into small lambdas, and both messages share the sistema.ini read.

The second problem is in ColetarSaltos. The stored voiding results, InutilizacoesGravadas, are loaded only for numbers that already have a row in the month. A later step, SaltosDoAmbienteAuditado, learns the environment of a key that no file shows. It may then widen the series-1 range and add voiding rows for numbers outside that set, and those rows would start with no stored result. I could fetch the results lazily in that later step. Instead, I bound the widest range it could reach during step 1. That range covers UsadosEmEventos plus series-1 rows (or rows of unknown series) whose environment is null, the audited one, or unknown. It is probably a superset of what step 2 uses. I only build this range when some row actually has kAmbienteDesconhecido, because otherwise nothing can widen it. I also apply the same kMaxSaltos cap, so a stray number never makes me walk a huge span. When the range is not set, it stays at 0..-1 and the extra loop does nothing.

The work of storing one result, which skips numbers that already have a protocol and lets a 102 mark the number, moves into a lambda. The lambda then serves both the month's numbers and each number of the range that the read voiding covers.

kMaxSaltos and the "Faltam …" text should live in one place now that step 2 also reports a range that is too wide. So I drop the local constant, and the throw uses the shared MensagemSaltosDemais. Step 2 is changing to return its added numbers and an error string. Its callers, such as ApurarFalhas, probably need to carry that error to the user, and that still needs a look.

Tests should check several things. A production month read as T with one test invoice must fail with "13 Notas Fiscais do ambiente de Produção (e 1 do ambiente de Homologação)". The used-numbers case with one production sale in a homologation month must now exit 1. A branch's month must name the other CNPJ. A cut sale numbered 100030 must give "Faltam 100016 números entre a nota 1 e a nota 100030" without voiding anything outside the collected range. The series-2 invoice in the auto test needs an explicit tpAmb so that it does not trip the new check.